The day calendar page depends on a process-wide language singleton for three things: its title, its total text, and the retranslation trigger. As a result, a page built around one store cannot follow that store's own language, and tests cannot run pages with different languages side by side. The page should use the language that belongs to its store.

Right now DayCalendarPage connects AppLanguage::shared()'s changed signal to retranslate, and refresh() passes AppLanguage::shared() to Fmt::dayTitle and Fmt::short_. Because of that hidden global, the page's output depends on more than the store it was given. The page already holds m_store, and the sibling views (EntriesList, JournalView, ArchiveView, DayGrid) are moving to store.language(). So I'll use m_store.language() in refresh() and connect to store.language() in the constructor. That avoids adding a separate AppLanguage parameter to the page the way ExtraOptions needs one, since those have no store. The Russian placeholder text stays as it is.

The thing to watch is the signal source. If retranslate is still wired to the shared instance while the formatting reads the store's language, the title would go stale whenever the two differ. A test should build a store with a given language, change it, and check that the title and total follow that store's language and not the global one.